Several test sources no longer match the project's formatting style. Some lines run past the column limit, some trailing comments sit out of alignment, and lambdas passed as handlers are laid out differently from one file to the next. I'd like these test files to read the way the formatter would lay them out, so a format check stays clean and later diffs carry only real edits. The tests must behave exactly as before.

In the report-parameter test file, three spots drift from the style. In KeyFilterByTypeAndPicture, the trailing comment on the "ab c" case has extra padding, so it lines up differently from the comment on the row above. In RowsAreLaidOutDownTheDialogInTabOrder, the labels and values QStringLists are declared on one very long line. In AnUnansweredPromptUnderTestIsReportedAndCancelled, the lambda that restores the unexpected-prompt handler is wrapped after the opening parenthesis with its whole body on one overlong line. None of this affects what runs, but it probably makes the formatter report these spots.

I plan to run the formatter over the test sources rather than hand-edit each spot, so that each line follows the configured rules. The result is not always "wrap more". The long AskSeam handler lambda breaks into a braced body, but similar, shorter MsgBoxSeam handlers in other test files collapse onto one wrapped line. Shorter one-line helper functions in other files, such as box, retype, money and provinceBox, expand into full bodies. Overlong SQL Select calls and addRow initializer lists are rewrapped too. Hand-editing would risk a layout the formatter fights on its next run.

The edge to watch is content, not layout. String literals, such as the "unexpected report-parameter prompt: " text, the test data and the comments must come through unchanged. The split SQL string literals have to keep the same text once joined. There is nothing new to test. The suite should build and pass as before, and running the formatter again should produce no further changes.